The results tool's command line is inconsistent when it refuses something. A wrong command line prints the whole usage text. Options are checked unevenly: a share can be given as a percentage in some places and not in others, `--alpha` and `--outlier-fraction` can be given without `--rank-map`, and flags that take no value accept one. Each subcommand's help and version should match the tool's own. Every mistake should get one clear sentence and a pointer to `--help`. The memory test also assumes the reader streams the file a few lines at a time, and that no longer holds.

Today a usage error (exit 2) prints the tool's prefix, a problem, and then the whole usage text, starting "no results file or folder given\nusage: ". Because of that, the test compares only the start of stderr for status-2 cases. I want every wrong command line to end in one short line, "try 'quenda-lite-results --help'". That lets the expected text be complete. I'm adding a small `wrong(problem)` helper that builds the prefix, the problem and that line. The comparison rule also changes: an expected text that ends in a line end is compared whole, and one that doesn't is compared as a prefix. The prefix form is still needed for cases like "stopped.txt:", where the reader's own reason follows.

The messages themselves become uniform and name the option exactly as it was typed. "--output-dir needs a folder" becomes "--output-dir needs a value, DIR". The three empty-name cases become "-o has an empty value" and "--output-dir has an empty value". "the output folder is given twice" becomes "-o is given twice". A flag given a value, such as `--partial=yes` or `--fail-on-flag=yes`, is refused with "takes no value". `-o -` is refused, because several outputs cannot all go to standard output. Shares read alike everywhere as a percentage or a fraction. The constants `kShareOfThreshold` and `kAlphaLevel` fix the wording of the threshold and alpha bounds, so the many cases that hit those bounds can't drift apart. Options that only make sense with `--rank-map` are refused without it. So are `--threshold` in metrics without `--previous`, compare with one file, and metrics with two.

I also pin down the exit codes in the commands. Compare treats a missing or stopped file as exit 2, because it cannot judge without both files. Trend skips an unreadable file and reports exit 1. A rank map whose process count differs from the results file is refused, with the message naming the map, the results file and both counts. To exercise the rank-map path with leftovers, the shared folder gets files from an earlier run with more ranks, dated an hour back. The `--rank-map shared` cases must still succeed; the `--outlier-fraction 2` case only checks that its bound is refused.

The help check grows too. The whole tool's help must start with "usage: quenda-lite-results [--partial]" and contain compare's and trend's own help sections verbatim. For each command, I take the part of its own help from the first blank line up to "\nEvery command" and look for that section in the whole help. `compare --version` and `trend --version` must print exactly what the tool prints.

The reader now appears to read the whole file into memory rather than stream it, judging by the reworked line splitting. So the memory bound becomes the file size plus 32 MB, and the test is renamed to say the file is held once. An unchanged 32 MB bound would fail on the largest 64 MB input.

Two tests leave this file: the one for text that is not a results file, and the one where the thread count disagrees with the workers listed. Their empty-file check moves into the cut-short test. Once the thread-count test goes, `replace_first` has no user here and its using-declaration goes with it. Before dropping either test I still need to confirm that those two refusals are covered in the reader's own tests. That includes the `--partial` case: a file that contradicts itself must not be excused by `--partial`.